Printing a timetable produces a PDF whose page is not quite A4. The page size is rounded to whole points, and the snapshot is placed on it only to within a fraction of a point, so margins drift slightly. Printing also needs one image of the whole view at once, which a view many pages tall makes very large. The PDF should be true A4 landscape, with each page's content exactly where the layout says. A long view should print without ever holding all of it in memory, and fine rules and small text must still print clean.

Today `pdf` takes a `CapturedView` that holds one `QImage` of the whole view at its device pixel ratio, plus the cut lines. It hands the pages to a `QPdfWriter` through a `QPainter`, scaled from the writer's resolution to points and translated by the margin. Each page is drawn from a fractional source rectangle of that one image. `pageSize` comes from `QPageSize` in points, which gives whole points for A4, so the page is 842 by 595 rather than the paper's real size. The placement is also only approximate: the existing test carries a tolerance of 0.15 pt because the writer snaps to its own units.

I want to stop depending on `QPdfWriter` for this. It decides the page box, the image placement and the image encoding itself. Instead, I will compute `pageSize` from the millimetre size, converted to points and rounded to hundredths. Each page is a JPEG at a fixed quality that I choose high enough for thin lines. A small writer in the project takes the page size, the target rectangle in points from the paper's corner (the margin added here), the encoded bytes and the pixel size. That way the numbers in the file are exactly the layout's numbers.

The memory side depends on `CapturedView` becoming a class that renders bands on request. So `layOutPages` should no longer take the capture. It takes the logical size and the cut lines, and returns integer `QRect` sources. I make the pagination whole-pixel. The rows per page are the floor of the page height in logical pixels, minus one pixel kept for the closing rule. `pageEnd` works in ints and accepts any cut line strictly above `top` and at most the limit. A page is the last one only when `top + rows + kRuleWidth` reaches the capture height. Otherwise the page shows its cut plus the rule, and the next page starts at the cut. A capture that fits in one page height stays a single, centred, scaled page as before. An empty size still yields no pages.

Encoding is the slow part, so I render each band on the calling thread and hand its JPEG encoding to `QtConcurrent::run`, which lets the next band render meanwhile. I record each image's pixel size alongside. Then I collect the results in order. A failed write returns empty bytes, which I turn into a `std::runtime_error` naming the page number. With no pages, `pdf` throws "The view to print has no size" rather than writing an empty document.

Other parts have to follow. The header's `Page::source` becomes `QRect`, and the `pdf` comment changes to describe the worker threads and the new failure. The screenshot controller loses its static `render` in favour of the capture's own `render(band)`. Callers of `layOutPages` and of `capture.image` probably need a look. The PDF writer itself has to emit JPEG image pages with an exact media box and no creator or title.

Tests should pin the page size to 841.89 by 595.28 and check that title and creator stay empty. Placement should be checked by rasterising the page and finding the ink box with a greyness threshold, so JPEG ringing does not count as ink. That replaces reading image placements with a point tolerance. Pagination tests should cover cut lines that decide page ends, the rule pixel repeated across a cut, the single-page centring, and a long view splitting into several pages with rules intact.